When this requirement form is printed over several pages, the page-break logic only knows where the header ends and where the tail begins. It does not know where the signature lines start, so they can end up split from the rest of the tail or left alone on a page. The signatures should stay together with the tail. The grouped dish list should also come from the same query the other requirement reports use, ordered by dish or by eater type as before, rather than from a private copy of that SQL.

Right now, in the grouped case, LoadDishRows builds its own SELECT over MENUTR_POINT joined to card_recipes, eating and type_eating. It filters on t.status=-1, groups by meal, card, type and output, and puts either "cr.id, t.id" or "t.id, cr.id" into the ORDER BY between e.id and m.output, depending on byDishes. Each row goes through DishRow::fromRow(r, true). The same join probably appears in the other requirement reports, so I want to call RequirementDishColumns with the requirement id, the extra condition "AND t.status=-1", no extra bind values and the full order list. That is "e.id, cr.id, t.id, m.output" or "e.id, t.id, cr.id, m.output", the same ordering as today. I still need to check that the helper selects the same columns (meal, mname, card, cname, type, sname, output), groups them the same way and returns DishRows built with the grouped flag. Otherwise the group breaks in WriteTable would shift. The ungrouped branch stays as it is.

The second need is in WriteTable. FormPages gets headerLastRow = 14 and tailFirstRow = codeRow, plus preferred breaks wherever rows[k].group changes. I also set signatureFirstRow = workRow so the pager keeps the signature rows together. A test should print enough dishes to force a page break and check that the signature rows are not separated. It should also compare the dish order in both byDishes modes against the order the current query gives.